The fight JSON builders (whole fights, the session's fight list, death recaps, target rows and the live "update" line) are declared in the same header as the plain-text fights report. They should sit in their own report unit. Callers must keep compiling and the output must not change.

Right now this header declares the Json alias for nlohmann::ordered_json, FightJson, FightsJson, RecapJson, TargetsJson and FightUpdateJson, and also FightsText. To support those declarations it includes the Fight and FightViews headers, nlohmann/json and vector. Mixing the two formats makes the header heavier than text-only users need. It also gives no clean place to share the recap and target JSON helpers as more report outputs appear. I'm moving the JSON declarations and their definitions into a dedicated FightJson unit. The definitions probably come out of this header's companion source file.

I could make every caller include the new header directly. Instead this header includes it, so anything that relied on the JSON functions through here keeps building unchanged. That lets me drop the nlohmann, vector and fights includes, which should now arrive through the new header, and keep the Session forward declaration for FightsText. Other places that reached Json through this header still need a look. Tests should pin down that the fight, recap and targets JSON is byte-for-byte what it was, including null dc and null optional values.